The window's end-to-end tests have no way to plug a pad into the running game, move it, or pull it out. Only the in-process unit tests can make SDL virtual pads, and the code that does it lives in a gtest-only test header, so the game itself cannot use it. The wanted outcome: a test running the real game can drive pads by appending lines to a file it names through an environment variable. Those pads should reach the game exactly as the unit tests' pads do, so the two kinds of test check the same thing.

Today the test header does all the SDL work inline. `PadKind` is a struct: a vendor, a product that defaults to 1, a name, and a type that defaults to a game controller. `Plug` fills an `SDL_VirtualJoystickDesc` with 6 axes and `kButtons` (15) buttons. It gives no hat to a game-controller pad and one hat to any other type. It attaches the pad with `SDL_JoystickAttachVirtualEx`, expects a non-negative index, and opens it. `Unplug` takes the instance ID, closes the handle, and detaches whichever device index has that instance. None of that needs gtest. The test-specific parts are only the `PadFeedback` callbacks for player index and rumble, plus the expectations.

The window needs the same pads, fed from a file while it runs. A helper in the platform code can read that file on each pump and plug, move and unplug pads, but it cannot include a header that pulls in gtest. If I copied the descriptor and the attach/detach steps into it, the two would drift apart: a different button count, hat rule or GUID would make the window tests' pads differ from the unit tests' pads. So I'm moving the SDL-only pieces into `platform/sdl/virtual_pads.h`: the pad kind, the button count, building the descriptor from a kind, plugging a descriptor and getting an open handle back, and unplugging a handle. This header then becomes a thin layer over those. `PadKind` becomes an alias and `kButtons` takes the shared constant, so existing tests don't change.

The descriptor comes back by value, so this class can still set `userdata` and its two callbacks before plugging. The shared plug function returns null on failure. I lose the separate expectation on the attach index, but the remaining `EXPECT_NE` on the handle still prints `SDL_GetError()`, and a failed plug still isn't recorded in `handles`. In `Unplug` I erase from `handles` before handing the pointer over. Only the pointer's value is compared, so closing it afterwards is fine. The shared unplug still has to read the instance ID before it closes the handle, because that ID is what finds the device to detach.

Elsewhere, the SDL platform gains an owner for the file-driven pads. The event pump polls them before draining SDL's events, so one pump delivers what they did. Teardown resets them before the joysticks. They exist only when the variable is set. The replay code changes alongside this: it now tracks which pads are seated as a set rather than a count, so a pad plugged in for the first time mid-session is read during replay too. That probably matters once window tests plug pads mid-game, but I'll check it on its own terms.

The tests should pin down that the existing unit tests still pass unchanged through the alias. A new test should show that lines appended to the named file plug a pad, set its buttons and axes, and make it readable through the seats like any other pad. It should also show that a half-written line waits for its end, and that malformed lines are ignored and reported on stderr.